The order import preview dialog still reacts to its file-unit list through a numeric command id and a catch-all command handler, unlike how other dialogs are being moved to named handlers. Choosing a unit should read the file again through its own handler. Confirming should go through the dialog's normal OK path. The dialog's form and texts should be set up the same way as its sibling dialogs.

Today COrderImportPreview exposes kIdFileUnit as a public constant and overrides OnCommand(int id), so the unit combo box and the accept path both go through integer dispatch. Its widget pointers (m_model, m_fileUnit, m_table, m_problems) have no initial value, which means a mistake in construction order can leave them uninitialized. The other dialogs, such as CSettings, CLaunchJobDialog and CSaveInventoryDialog, are dropping their id constants in favour of private slots plus a BuildForm/ApplyTexts split. This one should follow, so that CDialogBox callers no longer route through OnCommand.

I'll drop kIdFileUnit and OnCommand. A private slot FileUnitChosen will re-run m_read with the chosen unit. OnOK will set m_accepted. BuildForm and ApplyTexts will split widget creation from the translated text, which means I need to keep the labels and a QDialogButtonBox as members, all defaulted to nullptr. The .cpp must connect the combo's change signal to FileUnitChosen and the buttons to accept/reject. Any caller that referenced kIdFileUnit needs a look. A test should check three things: that changing the unit re-reads and refreshes Import(), that OK sets IsAccepted(), and that Cancel leaves it false.